When a channel strip has gone quiet but hasn't yet fallen asleep, a setting changed during that silence (gain, filter, spread and so on) still glides when the next note arrives. The note audibly starts at the old setting and slides to the new one, even though nobody could have heard the glide happen. A sleeping strip already avoids this by jumping straight to its targets when sound wakes it. An awake strip that has taken in and given out nothing for longer than anything inside it could still sound should behave the same way. The next note should start at the new settings.

Today the strip has two states. Asleep (not `active`), `process` zeroes the four outputs and advances the smoothers. The moment a sample above `activityThreshold` arrives, it calls `settleSmoothedValues()`, so the note starts at the targets. Awake, the strip keeps gliding until `activityLevel`, which falls by `activityDecay` every sample, drops under the threshold. That tail can last well after the last audible sample. A change made during it is smoothed into the next note as if the listener had heard the transition.

The fix needs the strip to know how long it has been silent, in and out, and how long its own memory is. I plan to keep a `quietSamples` count, reset to zero on any sample above the threshold and otherwise grown by the number of quiet samples processed. Every path has to update it: the asleep early return, the zeroed stretch before a wake inside a block, the per-sample loops, and `processAwakeRun`. In that last one I can derive the count from the index of the last loud sample in the run, or add the whole run if there was none. `prepare` and `reset` start it at a cap, because an emptied strip has nothing left to ring. A plain counter would overflow over a long idle stretch. I'll saturate it at `1 << 24`, which is far beyond any memory the strip can have, even at high rates.

The memory comes from the strip's settings as they stand now. It includes the compensation delay when that is on, the compressor's look-ahead when the compressor is active, and the longest read delay across the spread lines. On top of that I add a filter allowance of 10 ms of samples, which also covers oversampling. The filter figure is an estimate rather than a derived bound. It is meant to outlast what the filters keep of a note once it has decayed under the threshold. I'll expose this as `getMemorySamples()` so the rule in the header matches the code.

At the top of an awake block, I settle the smoothed values only when all of these hold. The strip is active and enabled. The quiet count has reached the memory. The voice buffer has not been cleared. And `firstWaking` finds a loud sample somewhere in this block. Settling at block start also hands the targets to the quiet samples before that sound, which is harmless because they would have reached those values anyway after an unheard glide.

I rejected making the strip fall asleep sooner by changing the decay or the threshold. That would change the activity metering and the existing wake behaviour, and it still wouldn't relate to how long the delays hold sound. I also rejected settling on every return of input after a gap. That could jump settings while a delayed or look-ahead tail is still coming out, which is exactly what the memory check protects against.

The edge cases are the block boundaries (silence split across blocks must add up), a loud sample at the very end of a run (count zero), saturation, and the cap after `reset`. Tests should cover several cases. First, a strip kept awake but quiet for longer than its memory, with a parameter changed, should produce target-value output on the next note. Second, the same sequence with a gap shorter than the memory should still glide. Third, a longer compensation delay or spread should lengthen the required gap. Finally, the count should stay at the cap through long silence rather than wrapping.